The sets output cannot take part in multi-threaded weighing. Every other per-SNP line output can now have its lines made by worker threads and collected in input order. A sets output in the run should not force the SNP writing back onto one thread.

Today the sets output does all its work in write(). For each SNP with names it appends the label to labels_, records the label's end, and pushes one (set, label id) pair per name into pair_sets_ and pair_labels_. commit() later groups these pairs into set lines. The work is not a per-SNP line, so snp_line_output does not fit it. The lookup index_.span_of is const, though, so a thread can resolve the sets while only the appending stays serial.

I plan to implement writes_parts, write_part and take_part directly. write_part, which is const, puts the label into part.text. Into part.numbers it puts the label's length, the count of sets, and then the sets themselves. take_part walks those records in order and replays them. Both write() and take_part go through one private add_pairs helper, so label ids are assigned identically on both paths. write() resolves into a reused sets_ vector first. SNPs without names leave nothing in a part. A test should check that sets files come out byte-identical with one worker and with several.